The lesson text that the code generator writes does not always stop where the flowchart interpreter stops. The interpreter takes powers of positive numbers only. It limits the arguments of ROUND and TRUNC to 1E9, SIN and COS to 9E18 and EXP to 11356, and it refuses a variable that was never set. The generated C++ or Pascal may instead compute a value, overflow a whole counter, or go on in silence. The lesson text should fail in the same places as the interpreter and stay plain where no failure is possible, so that students see the same behaviour in both.

Today the base style hands the languages bare strings. PowerText gets only the base and exponent text, and ModText only the two operand texts, so a language cannot tell whether the base is certain to be positive or how large a remainder can get. In the C++ lesson text a counted loop always declares its counter as long long. An unset check uses the same sentinel comparison as the full text. Lesson input is a plain std::cin read. Each of these departs from the interpreter on some inputs: a negative base is raised to a power, SIN gets a huge argument, the counter passes what the chosen type holds, or a letter is typed where a number is expected.

What is missing is knowledge about values. The style knows nothing about any variable except counted-loop counters, and those are named nowhere else, so their range is exact. I let a loop record its counter's low end and largest magnitude (NoteCounter; the loop itself carries a new Bound field). Bound then works upward through an expression. A number's magnitude is exact. Sums add and products multiply, with a zero factor winning over an infinite one so that no NaN appears. A quotient is bounded only when it divides by a nonzero literal. MOD gives the smaller operand plus one, and ROUND and TRUNC give the argument plus one, capped at 1E9. Other variables, other quotients and any power are infinite. Positive does the same for signs: a counter whose low end is above zero, EXP, and sums, products and quotients of positives.

I could have had each language run its own analysis. That would duplicate the interval logic and let the languages drift apart. Keeping it in the base class and passing results through new parameters keeps every language honest: the positive-base flag on PowerText, the whole MOD node on ModText, and a LimitedText wrapper that defaults to the argument unchanged. Bound recurses at every level of an expression, so while one expression is written I cache results by node address. That works only because the nodes stay put until the expression is written, and ForgetAnalyses clears the cache afterwards so a stale address is never reused. MayFail records whether anything in the lesson text can fail at all, so the helpers that stop the program are added only when they are needed.

There are edge cases to get right. An end whose size is unknown makes the bound infinite, and the C++ counter then becomes a double, which holds whole numbers exactly up to 2^53. The same threshold decides between long long and double. A whole square might not fit the whole-number type, so NeedsRealArgument lets a language compute SQR's argument as a real. A function value or remainder used where a real is needed may need converting, which is what RealValueText is for. Python raises NameError by itself, so StopsAtUnsetVariable lets such a language skip the unset check.

The languages have to follow. C++ and Pascal implement the new PowerText and ModText signatures and gain lesson helpers for the power and the range check. C++ reads input with a failure check and prints with std::endl so that output is flushed before a failing computation stops the program, and its unset check tests for NaN. Pascal wraps its unset check in begin/end. Every other language style needs a look for the changed virtual signatures.

Tests should pin several cases. (-2)^2 must stop in the lesson text. 2^I with a counter starting at 1 must come out as a plain power. A loop to a huge end must get a double counter and one to 10 a whole counter. SIN(1E19) and ROUND(2E9) must fail while small arguments pass untouched. MayFail must be false for plain sums of small counters and true once a quotient appears. Writing two expressions in a row must not reuse cached bounds.